Three commands in the client's menus do nothing when chosen: 电子日历 (the calendar), Sql查询分析器 (the SQL query analyzer) and 系统日志 (the system log). Each caption needs to open its window, the same way the other commands already do. Opening the query analyzer must not let client-typed SQL read the server's own tables, such as the registry and the password store, or change the operation log. That log is the record the system log window shows, so clients must not be able to rewrite it.

Commands are tied to windows by caption in RegisterCommandWindows. Each RegisterCommandWindow call maps a caption to a lambda that gets the parent widget. No entry exists for 电子日历, Sql查询分析器 or 系统日志, so those menu items have nothing to open. The fix follows the existing pattern. I include uCarForm.h for ShowCalendar (the header name is unclear, but that is where the calendar form lives), plus uSqlQuery.h and uSystemWorkLog.h. Then I add one line per caption. The calendar goes with the other system tools. The analyzer and the log go beside user setup. ShowSystemWorkLog takes a leading number, much as ShowSetUserLimit takes its mode, and I pass 224.

The analyzer is the risky one. It sends arbitrary text to the server, through a RunQueryTool proxy call that probably reuses the client query path. So openClientQuery has to move out of the anonymous namespace where that path can reach it. Before the analyzer opens, the translator's authorizer has to refuse reads of the server's own tables in every case. Those are FerroDataBaseCW, OperatorPassword, ResumeTicket, ServerAdmin, PhoneLoginSetting and PhoneLoginOperator. It also has to refuse any insert, update or delete on AAAAAHL, while still allowing reads of it. I match table names without regard to case, because client SQL may write them in lower case.

Tests need to pin down several things. The authorizer must receive table and function names. A batch that tries to clear AAAAAHL must fail and leave its earlier statements unwritten. The login's registry query must still translate, yet be refused when run as client text. One existing window test cleared AAAAAHL through client SQL, so it now has to count from the log's starting size and read the newest row.